Several UI tests each build the same small test board on their own. Each one names the temporary STL file and spells out the same parametric board dimensions and header, so the setup is duplicated. The copies should share one fixture so that they stay identical and new tests can reuse the board.

Right now the PanelFit test creates a TempDir and names a file "board.stl" in it. It then calls writeStl with fixtures::parametricBoard(20, 16, false, 600, 260, 40) and the "test board" header. The PiecesActions export test has the same two lines. Because of this, both files include geometry/stl.h, import/board_fixtures.h and support/temp_dir.h. If someone tweaks the board in one place, the tests drift apart without anyone noticing. I'll move that setup into one test support helper that takes the TempDir and returns the written path. It has to keep the same file name, dimensions and header, so the tests keep behaving as they do now.

Each test still owns its TempDir and passes it in. That keeps the cleanup lifetime in the test and makes the helper a thin wrapper, not a global fixture. The new header probably has to pull in temp_dir.h, since the tests still use test::TempDir directly. In PanelFit, the rest of the Importing/Generating/Checking flow does not change. No new test is needed, because the existing tests must pass unchanged with the shared board. I should check whether any other test duplicates this setup and could use the helper too.